The randomized check of gauge accounting works out its own expectation for path-like gauge names by resolving them the way Windows would. That makes the check a second copy of the logic under test, so a mistake shared by both goes unnoticed, and a wrong expectation is hard to see. Its expectations should be plain and independent: path spellings whose outcome, in GAUGES or elsewhere, is known in advance. The micro-sign names, whose folding is left to the focused unit tests, should go, and the final-sigma names on disk should be exercised more directly.

Today, 15 in 100 gauge names the generator writes are a path. The prefix comes from one mixed list: ".\\", "..\\GAUGES\\", "../gauges./", "Sub\\..\\", "Sub\\", "..\\", "..\\..\\sim\\Gauges\\" and "\\\\", followed by one of four names. The model does not know which prefixes land in GAUGES. It works that out with fileInGauges, which splits the path on backslashes, walks "." and "..", strips trailing dots and blanks from each folder name and compares the result, ignoring case, with the real gauges path. That is a small resolver, and it encodes the same rules the scanner must get right. If both share a mistake, say about trailing dots or a ".." at the root, the fuzz run agrees with the scanner and proves nothing. A "\\\\" prefix also leaves it unclear what Windows itself would do.

I want the oracle to be a fact rather than a computation. I'll split the prefixes into two constant lists: kPathsIntoGauges, which are known to resolve into GAUGES, and kPathsElsewhere, which are known not to. The generator chooses the list with chance(60) and appends "Clock" or "Fuel". spellingsOf then needs neither the gauges path nor a resolver. For each spelling it already gathers (the raw name, the NUL-cut one, the unquoted ones), it checks whether the spelling starts with a prefix from the into-GAUGES list and, if so, adds the rest of the string. fileInGauges, withoutTrailingDotsAndBlanks and the sstream include go. In model, the gauges local otherwise served only entriesOf, so entriesOf takes gaugesFolders.front().path() directly.

I considered making the resolver more careful instead. But any improvement still mirrors the code under test, and the path cases deserve exact unit tests on the rule itself, which the line-parsing cases in the rule's tests cover. The fuzz run only needs a few representatives of each outcome. Within the into list I keep a doubled separator ("Sub\\..\\\\"), a lower-case forward-slash form with a trailing dot ("../gauges./"), and a climb back through the simulator folder ("..\\..\\sim\\Gauges\\"). The last one depends on the generated tree having its root folder called sim with GAUGES directly in it, which still needs a look in the tree builder. The elsewhere list keeps a subfolder, the parent, and a climb past the root.

I have to be sure the prefix test cannot match by accident. starts_with is exact and case-sensitive. That is fine here because the generator writes the prefixes verbatim, and quotes and NUL cuts are peeled off before the prefix check. None of the elsewhere prefixes begins with an into prefix: "..\\" alone is not in the into list, and "Sub\\Clock" does not start with "Sub\\..\\\\". A quoted path such as "\"..\\GAUGES\\Clock\"" still resolves, because the unquoted spelling is checked too.

The micro sign comes out of both the generator and kSpellings: "\xb5Volt" in panels, and the "\xc2\xb5VOLT" and "\xce\x9cVOLT" files. Whether Windows treats the micro sign and capital mu as one name is pinned in the GaugeMatch unit test, which still adds "\xb5Volt", and by the code-page test's check that the table folds what the system folds. The fuzz model does not need to restate it. The Greek names leave the big file-name list. Instead, chance(15) replaces a drawn name with a bare ΑΝΕΜΟΣ, Ανεμοσ or ΑΝΕΜΟΙ, without a number, so the name can match a panel's "Ανεμος" and the final-sigma fold is probably exercised more often than before.

A test run should still show that names under an into prefix count their file in GAUGES, that names under an elsewhere prefix reference nothing there, and that the final-sigma spellings on disk are accounted for while ΑΝΕΜΟΙ is not.